The result-viewer openers take an untyped pointer that they must free themselves. Because of this, callers and tests have to build records with new or pass nullptr. They should take the file or list by reference instead. Ownership of the heap record should stay with the job runner's completion hook.

Right now OpenResultsInViewer(void*) is written to fit the shape of Run's completion callback. It casts the pointer to ResultFileList*, wraps it in a unique_ptr, returns early on null, and opens each name with the list's stretchType. OpenResultInViewer does the same with a std::string*. As a result every caller, tests included, has to hand over a heap object. Tests even check that nullptr is tolerated. The callback's type has leaked into a plain API.

I'll change both functions to take a const reference. That drops the null checks, the <memory> include and the ownership wording in the header. Run still needs a void(*)(void*), so RunConversion gets a small adapter in an anonymous namespace, ViewResults. It takes back the ResultFileList that was released into Run and deletes it through unique_ptr after viewing. Any other caller that passes these functions to Run probably needs a similar adapter and should be checked. The test passes temporaries now and drops the nullptr case. It still checks that a missing file doesn't stop the others from opening and that an empty list creates no viewers.